When remote support starts with x11vnc, it is not told which X display to share. If DISPLAY is unset, x11vnc falls back to ":0", and that may be another user's desktop. The program should share only the desktop it is running on. If there is no display, it should refuse with a clear message in Italian.

Separately, a server that dies a little later than the one-second check, for example while the outgoing connections are being made, goes unnoticed, and the user still sees the "support started" notice. That failure should also be reported, with the exit code and the last log line.

Today startServer launches x11vnc with its port, password and connect-file options but no -display. x11vnc then picks the display itself, and without DISPLAY in the environment it guesses ":0". I want the display to always be this process's own. So I read DISPLAY with std::getenv and pass it explicitly with -display. If DISPLAY is null or empty, startServer returns false with a reason saying there is no X display for x11vnc. I check this before mkdtemp, so no temporary folder is created just to be abandoned. I considered falling back to a default display, but guessing is exactly the problem, so refusing is the right answer. The non-x11vnc branch returns earlier and is untouched, since it has no X display to pick.

In StartSupportOnline the liveness check runs only once, after m_pause(1000), before the connect loop. A server that takes longer than that to fail, perhaps because it cannot open the display or the connect file, goes unnoticed. The function then reaches setBackground and ShowMessage(kStartText) as if everything worked.

Rather than copy the exit-code-and-log block, I move it into a local lambda that returns an optional reason. It returns nothing while the server runs. It also returns nothing when the server exited with code 0 and is not x11vnc, because that is the Windows-style handover. In every other case it reads x11vnc.log from m_connectDir, if that folder is set, and builds the "terminato con codice" message with lastLine of the log. I call it once before the connections and once more after the loop, before showing the notice. The rule that x11vnc must keep running even after a clean exit stays the same.

Tests should pin down four things. With DISPLAY unset or empty, startServer fails with the display message and no folder is created. With DISPLAY set, the argument list contains "-display" followed by that value. A server still running at the first check but ended with an error after the connections leads to failed() with the code and log line, and not to the start notice. A non-x11vnc server that exited 0 still passes both checks. The process test double probably needs a way to change running() between calls.